The skin-fit rules (fitProblem, traitsOf, selectRefusal and their types) live under the builder part of the app, yet the skin index, the skin finder and the command-line skins listing all use them. They should sit with the skin index, so that code reading skins stops reaching into the builder.

Right now fitProblem and SkinTraits are declared in app/builder/skin_fit.hpp inside namespace app::builder. Callers outside the builder pull them from there: the index's factsOf, runSkins in the CLI, and the SkinFinder. SkinRecord already carries a traits member from the skin index. That ownership is backwards. The fit check is really a property of a skin's traits, so I will move the header to app/skin_index/skin_fit.hpp and put its contents in app::skin_index. The builder then depends on the index, not the other way round.

Every caller has to follow the move. Inside app::builder, the unqualified calls in fitLine, firstFittingSlot and frmCreateNPCpackage will still be found through argument-dependent lookup on SkinTraits, but the unqualified type name SkinTraits will no longer resolve, so I will write the new namespace out in full there. Other includes of the old header probably exist and still need a look. The behaviour must not change. This SkinIndexTest test reads records back from the cache file and should still get "no age given" and "for children" through the new name. The SkinFit tests should keep pinning the order of the reasons and the checks that TraitValue records.